Loading a package entry that holds something other than a recordset has to fail clearly. The error must name both the package file and the entry, and the target dataset must stay empty. This should hold even now that the recordset reader can fall back to other encodings, so that junk is never quietly read as data.

In TVelFile::LoadEntryAt, the entry's content is read and its status checked. ReadAdtg is then called inside a try. Any Exception from it is thrown again with the file name, the entry name and a "not a valid recordset" note in front of the inner message. I am changing ReadAdtg to report which reading made sense of the rows, and a trace line is written when that reading is not "standard". Fallback readings of an ambiguous encoding are more lenient. My worry is that a non-recordset blob could slip through one of them, or fail only after filling part of the dataset. Whether ReadAdtg leaves the dataset untouched when it fails still needs a look.

The test goes through the public TXxjFile path. It writes a package with one entry holding the plain text "not a recordset", closes the file, reopens it with kOpenRead and calls LoadEntry. It uses FAIL() if nothing is thrown. It checks for the path and the entry name as substrings rather than the whole message, because the message is GBK text that also carries the inner reason. It also checks that ds.FieldCount() is 0.